Two things go wrong on the concentration tab. Pressing any Clear button always hides the current notice (negative value, no such solution, beyond range), even when the values that caused it are still on the screen. The notice should stay as long as every value the user gave that it refers to is still given, and disappear only once one of them is cleared. Second, when the density tables supply a density, the density the user typed is forgotten for good. It should come back, and show in its box again, wherever the tables have no value.

Today each Command*_Click handler calls showConcentrationNotice(Notice::none) before emptying its boxes, so a notice disappears whatever was cleared. Clearing the volume boxes removes a "negative" warning even though the negative concentration is still in its box. The solver tells the sheet about notices through sheet.tell, but it keeps no record of which given values led to each one, so the tab has nothing to decide with. In settleDensity, when the tables give a positive density, the code sets s.densityGiven.at = 0. That drops the user's typed density, and a later run where the tables have nothing falls back to 1.

I will record the cause on the Solution as a set of Cause bits in noticeCause and clear it at the start of each full run, after the mirrorMass early return. Where the solver raises a notice, it adds the relevant bits. For "negative", only givens whose value is below 0 count. For "no such solution" or a failed M or w, it is the concentration when that is given, and otherwise every given. For known() catching a non-finite value, a new givenCauses() helper adds every given. A free function, noticeStillGiven, answers true only if the cause is non-zero and each flagged given is still given. The tab then routes all five clear handlers through one clearBoxes helper that empties the boxes and keeps m_notice or shows none. I prefer this to rerunning the solver on clear, because clearing must not recompute anything.

For density, settleDensity will use the tables' value when there is one and leave densityGiven alone. When falling back to the typed value, it compares readValue of the box text with s.density. If they differ, it writes the value back with the same RangeFormat style and calls sheet.densityBlack(), so the box matches what is used.

Edge cases: a cause of 0 means nothing to hold onto, so the notice clears. The "given" checks in noticeStillGiven must reflect the boxes after setText({}) runs. That probably depends on the boxes' change handlers ungiving the cleared values before the check, and it still needs a look. The bit-OR in known() can over-attribute, which only makes a notice go away sooner. The mirrorMass early return skips the reset, so an older cause survives that path; I need to confirm that is harmless.

Tests should pin these down. A negative concentration plus clearing volume keeps the notice, and clearing the concentration boxes removes it. "No such solution" follows the concentration only. A typed density survives a tables lookup and comes back, reformatted, when the tables give nothing.